When a feed fails to download, the downloader retries it on one fixed retry period, whatever went wrong. A feed whose body is over the download size limit fails the same way every time, so retrying it soon only repeats a large, useless download. Meanwhile, a feed that fails for a passing reason, such as a 404 or a refused connection, should be tried again soon. Oversized feeds should wait their whole normal interval, and other failures should be retried quickly. The fetch result should carry the failure code so the two cases can be told apart.

Today FetchFeed gives back a FetchOutcome with two parts: an optional interval and an optional error message. The message is built by FailureMessage, which writes the HRESULT into the text as a number. Callers can read the code only from that text. In FeedDownloader::UpdateTimers, each feed gets a periodic timer with due time 0 and period kRetryIntervalMs. Download runs the fetch, reports the first error once through error_reported, and when there is an interval it takes the mutex to adjust the timer. So every failure, whatever its cause, is retried on the same fixed period.

That is wrong for a body over HttpRequest().max_body_bytes. The download layer probably fails it with STG_E_MEDIUMFULL, and it will fail identically next time. Each retry downloads up to the limit again. A 404, a refused connection, or malformed XML is different: the server may be fixed at any moment, so those deserve a quick retry. The downloader can only choose between the two if the outcome says why the fetch failed. So I'll turn FailureMessage into a Failure helper that returns the whole FetchOutcome, including the HRESULT in a new failure field. The success path returns S_OK there. I could parse the number back out of the message, but that is fragile.

On the downloader side, a periodic timer cannot express "next time depends on what just happened". I'll make every timer one-shot with period 0, created through a small SetTimer helper that keeps the weak_ptr capture the current lambda uses. After each fetch, a ScheduleNext step decides when the feed is due again. A successful fetch waits for the returned interval. An oversized feed waits its full interval, probably the feed's normal schedule. Any other failure waits a retry delay kept per feed in a FeedRetry, which starts at a first-retry value passed to the constructor. The default can stay what the retry period was. The new constructor argument also lets a test use a few milliseconds instead of waiting in real time.

Ordering matters in Work. If the feed is still in pending_ when a timer due at once fires, Queue would skip it and the feed would never run again. So I'll erase it from pending_ first and schedule the next run under the same lock. When stop_ is set, the outcome says nothing about the feed: I'll neither report it nor reschedule it, which matches how Download already ignored stopped fetches. Reporting moves into ReportOutcome. It clears error_reported on success and reports only the first error, as before. The feed_fetch include moves to the header, since FetchOutcome now appears in the class.

Beyond these two files, any other place that builds a FetchOutcome with two fields needs the third one. The header needs the new members, the constructor parameter, and the FeedRetry type. Whether FeedRetry grows the delay on repeated failures is worth settling while I'm there.

For tests, the failure table should check the new code for every case: E_FAIL for 404 and 403, E_INVALIDARG for bad XML, HRESULT_FROM_WIN32(ERROR_CONNECTION_REFUSED) for no server, and STG_E_MEDIUMFULL for a new oversized body of max_body_bytes plus one. A downloader test with a 10 ms first retry should serve one oversized feed and one missing feed. It waits until the oversized one is reported, then waits for at least three more hits on the missing feed, and expects the oversized path to have been fetched exactly once.